Decimal numbers in the input do not always go through the same scanning path. A number followed by white space, such as "12 " or "-0.5 ", takes a separate shortcut, while the same text at the end of the input or at a buffer edge takes the general scanner. The two paths each decide on their own which text they accept, so the same number can be treated differently depending only on what follows it. Every number should go through one path, with one set of rules and one result, so that behaviour is predictable and there is only one scanner to maintain.

Right now scan_double_at first calls scan_plain_decimal. That helper reads an optional sign, integer digits, an optional '.' and fraction digits. If the text ends in white space and has at most 19 digits, at most 22 of them in the fraction, and a mantissa no larger than 2^53, it divides the exact integer by an exact power of ten and returns SCAN_OK with the count of characters taken. In every other case it returns 0, and the general scanner built on Piece, with NEED_MORE and the at_end handling, does the work.

The shortcut's arithmetic is sound, because one correctly rounded division of two exact doubles gives the value strtod gives. What worries me is its rules, not its arithmetic. It only succeeds when a white-space character follows inside the buffer, so "12" at end of input or at a buffer edge goes through the general path, while "12 " does not. The shortcut takes a leading '+', a bare trailing '.' as in "3.", and a sign before digits on its own terms. If the general scanner differs on any of these, for example on '+' or on text with no digits after the point, then acceptance depends on what comes next. I still need to check the general path for exactly those forms, but I would rather not have two sets of rules that must be kept in line by hand.

So I am deleting scan_plain_decimal and its call, and letting the general scanner handle every number. I am not trying to make the shortcut copy the general rules exactly, because that still leaves two scanners to keep in step. The speed gain is not worth that risk. The <cstring> include and a stray blank line go too. I will look at whether anything else relied on the shortcut, though probably nothing did, since it was local to the anonymous namespace.

A test should feed the same numbers with a trailing space, at end of input, and split across a buffer edge, and require identical results and taken counts. It should cover "-0", "3.", "+1", ".5", digit strings of 19 and 20 digits, and mantissas just over 2^53.